When a keyboard shortcut is bound but the user script QuilletHelper.sh is not in the scripts folder, the first press opens the "Select Scripts Directory" panel. The user has to confirm a folder before anything happens. The helper ships the script and knows where it belongs, so this step only gets in the way. The first press should install the script itself and then create the file as usual, with no window asking for the folder. The installed script should be a plain file with mode 0755. The X-display shortcut test should check for this new behaviour.

Today, checkAndInstallScripts asks only whether something is installed at the script's path. If nothing is, it goes straight to the folder panel. The end-to-end test matches that. It presses ctrl+alt+h, waits for the "Select Scripts Directory" window, focuses it with xdotool, presses Return, and then waits first for QuilletHelper.sh and then for untitled.txt on the desktop. The installer is changing so that checkUserScript decides whether the script at the name is runnable. When nothing is there, the helper copies the shipped resource itself. The panel becomes a fallback for when that copy fails. The unit table in the shortcuts tests already covers the panel paths, the reinstall offer and the refusal. This test is the only check on a real display, so it has to describe the silent install.

I am rewriting the test, not adding a second one, because the old flow with the panel on the first press no longer exists. The test presses the keys and waits up to 10s for desktop/untitled.txt. That proves the installed script actually ran and reported the desktop folder, since no file manager is running. It then lstats the script so that a symlink would not pass as a regular file. It checks S_ISREG and that the mode bits masked with 07777 equal exactly 0755. The mode matters because a group-writable or odd-mode script would be refused on the next press. The test also renames itself and updates the header comment at the top of the file.

Finally, the test must show that no window appeared. I run xdotool search --onlyvisible --name "Select Scripts Directory" and expect a non-zero status. It is only a snapshot taken after the file exists, but by then the press has been fully handled, so a panel that had been raised would probably still be visible.